The area info text shows the Kuvo version that wrote a project as "Kuvo 4.20". Everywhere else the program names its version as "4.2.0". The info text should use that same dotted form, so users see one version format and not two.

Today `AreaInfoText` prints `f.version` with `%.2f`. The project file stores the version as a number with two decimals, a.bc, so 4.2 comes out as "4.20". The program's own version text uses the form "4.2.0". The program and the files it writes carry the same version, so the file's number only needs turning into that form. I could print with `%.2f` and then put dots between the digits, but that is fiddly string work. It is cleaner to round the value to hundredths with `std::lround`, which also absorbs float error such as 4.1999. Then I split the result into whole part, tenths and hundredths.

For a damaged file I return "0.00" when the value is not finite, is negative, or is 1000 or more. Beyond the new function, the header needs a declaration, `<cmath>` has to be included, and the info text file needs to include `base/Version.h`. A test should pin 4.2 to "4.2.0" and 4.25 to "4.2.5", and zero to "0.0.0". It should also check that NaN, negative values and 1000 all give "0.00".